The APE encoder spends real bits on frames that need almost none. A frame of pure silence, or a stereo frame whose left and right channels are equal, is coded like any other frame, even though the format has special codes for exactly these cases. The frame length also grows with the compression level. As a result, on audio with silent stretches, a higher level can produce a larger file than a lower one. Silent and dual-mono frames should be coded nearly for free. Raising the level should never make a file noticeably larger. Output must still decode to the identical PCM.

Today the frame encoder always runs the full path on every frame. It writes the CRC word, runs the predictor and the level's NN filter stages on both channels, and range-codes the residuals. The frame length comes from `BlocksPerFrame(level)`, so it differs by compression level. The encoder also keeps a `TPredictor` per channel as members. Nothing checks whether a frame is all zeros or whether its two channels match, so the format's special codes are never written and such frames cost as much as music.

The level inversion follows from that. Only a frame that is entirely silent (or entirely dual mono) could be coded cheaply. A level with longer frames is more likely to mix a short sound into otherwise silent audio, so more silence gets dragged into a full-cost frame. Detecting special frames alone therefore does not guarantee that higher levels are no larger. Frame-length choice and special-code detection have to change together.

One option is to keep the per-level frame lengths and hope adaptation gains outweigh the losses. Another is to pick the frame length adaptively. I prefer one constant `BlocksPerFrame` of 73728 at every level. Longer frames buy only a little extra adaptation on steady sound, and a fixed length makes the monotonicity guarantee simple. The header comment should say why. Alongside that, I add `SpecialCode(blocks)`, which returns 0 or the code. When the code is non-zero, the high bit of the CRC word is set and the code follows it. Silent frames use 1 for mono and 3 for stereo. A frame whose left equals right uses 4 and codes only one channel, so `Predict` and `EntropyCode` take a `mono` flag. The per-channel predictors probably need to move out of the class and become per-frame state; that still needs a look. I also expose `StagesOfLevel`, the level's stage shapes in decoder order, with none at level 1000.

For the tests, the support code needs a `DualMono` signal: MusicLike with every later channel a copy of the first. The first test encodes 20000 blocks of stereo silence, mono silence, dual mono, and music, then reads the first frame. In these images it probably starts at byte 52 + 24 + 4. The test checks that the CRC word's high bit is set exactly when a code is expected, and that the next word is that code. For silence it checks that the file ends 16 bytes after the frame start: CRC, code, the range coder's five bytes, and padding. Every case must round-trip to the original PCM.

The second test pins the monotonicity. It builds four 73728-block frames of stereo silence with a decaying click early in the third frame, plus 100000 blocks of music. It compresses each at levels 1000 through 5000 and requires each size to be at most the previous size plus half a percent.